The locker reads its TLS files ("server.crt", "client.key", "client.crt") with no checks. A FIFO or device under one of those names can hang the program for good, and a huge file is read whole. A "server.crt" that exists but holds no usable certificate is treated as if it were missing, so any master a trusted CA vouches for gets in. A refused master can also have an early call served. Wanted: a pin file that is present but unusable refuses every master and logs why, the locker's own files are read within a bound, refused masters get nothing served, and tests cover all of it.

Today `read_file` opens the name with QFile and calls `readAll`. `pinned_certificate` returns a null certificate both when "server.crt" is missing and when it holds nothing parseable, so the two cases look the same to the caller. The connection code is being changed to read through a bounded reader of small regular files. That reader should tell three cases apart: a missing pin (verify the master like any server), an unusable pin (refuse everyone and log the reason), and unreadable own files (log them and go on without). In this test file I need to pin that behaviour down.

The tests set up the CA trust with an inline `qScopeGuard` and a conditional `addCaCertificate`. Several new tests need the same setup, so I'm making it a small RAII struct that saves the default QSslConfiguration, adds the CA, and restores the saved one on destruction. The existing CA-trust test then holds it in a `unique_ptr` only when `caTrusted` is set. I considered copying the scope-guard lines into each test, but that would triplicate them. With the struct, the QScopeGuard include goes away.

For the unusable pin I need a helper that replaces a file with one of five kinds. "Empty" and "garbled" (a PEM armour around text that isn't base64) are the first two. "Large" repeats the master's certificate PEM 400 times, which should be past any bound a TLS file needs. "Missing" just leaves the file removed. "Fifo" uses a FIFO that no one writes, held by a support helper for as long as the test needs it. If the program tried to read it, it would block, so I assert the helper was never released, which probably means no reader ever opened it. The test requires the "pins no certificate" line to appear exactly once, with the expected reason ("no certificate in it", "not a regular file", "larger than"), even though at least three attempts are made. The repeat suppression should hold it to one line. The test also expects no connection to reach the master, so no socket is opened, and no `connected` signal. After that I write the real pin and expect authentication, so the pin is still read on every attempt. The missing row expects plain authentication, because the CA is trusted.

For the locker's own files, a FIFO or oversized `client.crt`/`client.key` must be logged as "cannot read <name>:", and attempts must keep going. A missing `client.key` must not be logged. A certificate without its key may leave the handshake hanging until the open timeout. So that test, and `pinReadOnEveryAttempt` (which starts with a stranger pin), set `openTimeout` to 500ms so the attempt counter keeps moving.

The served-nothing test covers a gap the connection code has to close. The master sends a call together with the upgrade, before the locker has checked the certificate. With a CA-pinned master that isn't the pinned certificate, the handler must never run. I also watch `binaryMessageReceived` and check that `waitingPieces` never goes above zero, so the message isn't even queued. With the pinned master the same call is served after authentication. A third row accepts once, then rewrites the pin and drops the link, and expects the next two connections to be refused with nothing served. This shows that an earlier acceptance doesn't carry over.

`anyStartsWith` does the prefix checks on captured messages, since the log lines carry a variable reason after the fixed prefix.